When a UI test times out waiting for an application's window, it only reports that no window was found. That says nothing about why. The process might have died, it might be stuck, or its window might exist but be unmapped or badly placed. The failure output should say which of these happened, so flaky window waits can be diagnosed from the log alone.

Right now AppTest::WaitForWindow polls a command until it returns a nonzero window id. On timeout it just returns 0, and the caller's assertion fails with no context. The information that would explain the miss is cheap to gather at that moment. /proc/<pid>/status gives the State and Threads lines, which show whether the process is alive, sleeping, or a zombie. /proc/<pid>/wchan names the kernel function it is blocked in. An `xdotool search --all --pid` lists every window the process owns, including ones the visibility-filtered search skipped.

I'll add a private const helper, DescribeMissingWindow, declared in the header, that builds this text. WaitForWindow will write it to std::cerr only when the window is still 0, which means including <iostream>. Stderr is better than folding the text into the return value or the assertion, because every caller keeps its current contract.

For each found window, I'll pipe xwininfo through grep to show the map state, geometry and position. I'll redirect stderr with 2>&1 so the complaints from xdotool and xwininfo appear too. If the process has already exited, the /proc reads probably come back empty rather than throwing, but ReadWholeFile's behaviour still needs a check.